Today every ICMP echo is blocking: one probe holds the thread until its reply comes or it times out. A status console that watches many elements cannot live with that, because one silent router holds up every other probe. I want echoes that run on the event loop. Several probes to different addresses should be in flight at once, and each should end with its own outcome: success, time-out or host unreachable. There should be a sensible cap on how many are outstanding. The behaviour should match the blocking prober whether the socket is datagram, raw or not permitted, and it needs a real-namespace test to prove it.

The namespace lab already checks the blocking path. For Datagram, Raw and None sockets, set up by flipping net.ipv4.ping_group_range inside @nms, it shows that loopback replies, that 10.77.1.2 stays silent and that 10.77.3.9 comes back as host unreachable, except that with None every outcome is Unknown. The status console needs something that sends and does not wait. It will construct with an asyncProber seam, and its tests use a FakeAsyncProber. So I am writing an asynchronous prober on Linux that takes an already opened ICMP socket. That socket comes from openIcmpSocket run through onNmsHost, so it belongs to the namespace while the prober sits on this thread's event loop. I will not spin up a thread per probe.

The interface follows from that. probe(address, timeoutMs) returns a non-zero token, or 0 when it refuses. A finished(token, address, result) signal on the AsyncEchoProber base reports each outcome. method() and isPermitted() mirror the socket kind, and inFlight() counts outstanding echoes. Replies have to be matched to their request, probably by ICMP identifier and sequence. On a datagram socket the kernel rewrites the identifier, so the sequence has to carry the match there. Each probe also needs its own deadline, so that a 300 ms time-out on one address fires while the 5000 ms probes to other addresses are still waiting.

Edge cases come next. When no socket could be opened, every probe must return 0 and nothing must ever finish. Outstanding probes are capped at 64. Once 64 are pending, a further probe returns 0, and room frees up as they time out. Unreachable errors arrive as ICMP errors carrying the original header, or on datagram sockets as errors on the socket's error queue. Both paths have to map to DestinationHostUnreachable for the right token.

The test sends all three probes together and waits with QTest::qWaitFor for three results, within 4000 ms. That is less than the 5000 ms time-outs on the loopback and refused probes, so those two have to end on their replies, not on their deadlines. The silent one times out on its own. After that, inFlight() is back to 0. Next the test fires 70 probes at the silent router with 200 ms each and expects exactly 64 accepted. It waits for inFlight() to drain, checks that 67 results have arrived in total, and checks that a fresh probe is accepted again. For Kind::None the sum of the three tokens must be 0.